The help text says MORVEX_UPSTREAM_URL and MORVEX_UPSTREAM_MODEL name a chat-completions endpoint, but there is no way to give that endpoint an API key. Most hosted OpenAI-compatible services require one. Operators need a way to supply a bearer token through the environment so that chat-mode replies actually reach the model.

Right now parse_options reads only MORVEX_UPSTREAM_URL and MORVEX_UPSTREAM_MODEL into Options. The usage text says chat replies come from that endpoint and that without it the bots run the demo engine. Nothing carries a credential. I'll read a third variable, MORVEX_UPSTREAM_KEY, the same way and store it in a new upstream_key field next to the other two. Keeping it in the environment, not a flag, matches those two variables and keeps the secret off the command line. The key stays optional: when it is empty, no Authorization header should be sent, and the URL and model, not the key, still decide whether upstream is used.

I'll reword the help paragraph so it says the key is sent as a bearer token and that only chat-mode replies go upstream. run_turn needs to pass the key to the upstream call. A test with a fake endpoint should check that the Authorization header arrives as "Bearer <key>".